Every 60 cycles the foreground boost is dropped from every process, even one still in front, so boosts flicker until the next session report. Boosts should survive that reset. Also, a retried configuration read should note a changed refresh interval as a normal reload does.

Every 60 cycles, RunCycle clears the session foreground map and calls foregroundBoost_.RestoreAll(). The comment explains why: a boost whose session is forgotten could never be moved off again. The cost is that the process still in front loses its boost at each reset. Now that foreground moves carry a sessionId, and a session's first report after the map is cleared arrives as firstReport, the boost can rejoin its session. I can drop RestoreAll and leave that decision to Rejoin: it keeps the boost if the same process is still in front and moves it if not. A test should check both cases across the 60th cycle.

RetryConfiguration sets cycle_.reloaded only after LoadConfiguration succeeds. LoadConfiguration probably checks that flag while reading, so a retried read is not treated as a reload and a new refresh interval is probably missed. I will set the flag before the call. The existing else branch already clears it when the load fails. A test should retry with a changed interval and confirm it is noted and recorded as a reload would record it.